When an atomic file replacement fails, the caller learns only that the open or the write failed. It never learns why: a missing folder, denied access, a full disk, or a target that is not a regular file. Users get a vague error and cannot act on it. A replacement should report the system's cause of the failure along with the existing ok/openFailed/writeFailed result, so that messages can say what went wrong.

Today replaceFile returns a bare ReplaceResult. It creates a temporary file beside the target, writes the pieces, then flushes, syncs and closes it. It optionally compares the target's stamp against the expected one, then renames the temporary file over the target and removes it on any failure. Every failure collapses into openFailed or writeFailed. The reason is lost because createTemporaryBeside, rename and the WriteFile calls all answer only with a pointer or a bool. I am extending the FileSystem interface so that each of them hands back a std::error_code, and I am giving WriteFile an error() accessor. replaceFile then returns a pair of the result and its cause.

The order of capture matters. If writing, flush or sync fails, I read file->error() before closing. Close and the later remove can fail for their own reasons and must not overwrite the first cause. If everything succeeded up to close and close itself fails, its error becomes the cause. The stamp mismatch sets no cause, so that path probably yields writeFailed with whatever cause is already held, most likely an empty one. That is worth a look. Rename fills cause directly. Success returns an empty code. Callers comparing against ReplaceResult still need checking. Tests should pin the cause for a failed temporary creation, a failed write or sync, a failed close, and a failed rename, each using a faulty file system.